The due-reminder pass reaches into the raw "bestBeforeReminded" JSON by name to find which foods have stale reminder notes. This duplicates the state class's own knowledge of that map's layout and what counts as a note. The pass should ask the state for reminded foods instead.

Right now take_due_reminders looks up "bestBeforeReminded" in state.json() itself. It checks that the value is an object and keeps ids whose note is a non-empty string, are not in the sorted reminding list, and still resolve through get_item. It gathers these ids into a local vector first, then calls remove_reminded on each. The accessor reminded() and the setters already go through PlanState's indexed map, so this is the one reader that bypasses it. It also repeats the rule about which entries count as notes.

I'll add PlanState::reminded_ids(). It reads the REMINDED map index, returns nothing when there are no members, and keeps the same non-empty-string filter, in file order. It returns a copy, which I want, because remove_reminded may drop the whole map once the last entry goes. The copy lets the caller loop and remove safely without its own buffer. A test should check that a note is removed only for foods that still exist and are no longer reminding. It should also check that empty or non-string notes are left alone and that removing the last note doesn't break the loop.